The codebase uses raw standard-library lock guards wherever it protects shared state, including the upload timing accessors in UploaderProtocol. The goal is for every locked section to go through the project's own mutex abstraction instead. Locking should then be consistent in one place, so it can be instrumented, checked or swapped per platform without touching each call site again.

Right now every accessor in UploaderProtocol (uploadInProgress, uploadTime, setUploadTime, beginTimedOperation, endTimedOperation) takes a std::lock_guard on timeMutex_ around reads and writes of startDate_ and uploadTimeSec_. The same pattern is repeated across devices, render, cloud and foundation code. I'm moving all of it to the platform/Mutex.h wrapper, with Mutex as the lock type and MutexLock as the scoped guard. I'm doing it as a mechanical swap at each guard and not introducing new locking helpers, so each critical section keeps exactly its current extent. The clock reads in beginTimedOperation and endTimedOperation stay outside the lock.

For this to compile, timeMutex_ in the header probably needs to become a Mutex, declared mutable since the const getters lock it. The header also needs to include platform/Mutex.h. That still needs a look, as do the other member mutexes. A test should pin down that uploadTime returns elapsed time while a start date is set, and that endTimedOperation records the duration and clears the in-progress state.